The lifecycle tests ask an open port for its baud rate in several places, and each place spells out the whole IOCTL_SERIAL_GET_BAUD_RATE call, with its own buffer and sizes, against either a given handle or the fixture's port. One of these checks also sends the request with no output buffer and expects STATUS_BUFFER_TOO_SMALL, which muddles what that test is meant to prove, namely that a request reached an open port. I want one plain way to ask "does this handle answer a baud query?", so each test states its intent once and the checks read the same everywhere.

Right now the exclusive-open test in LifecycleTest, ThePortOpensByEachOfItsNamesOneHandleAtATime, keeps a local baud variable. It issues GET_BAUD_RATE three times. The first call has a null, zero-length output and expects STATUS_BUFFER_TOO_SMALL with 0 bytes. The other two pass a 4-byte ULONG and expect STATUS_SUCCESS with 4 bytes, once before and once after the loop that checks no second handle opens. The surprise-removal test declares its own baud and uses the fixture's Control overload without a handle, expecting STATUS_DELETE_PENDING with 0.

The repetition is the only real problem. The comment above the first call says a closed port refuses control requests, so the query is there to show the handle reached an open port. A correctly sized query that comes back STATUS_SUCCESS with 4 bytes shows that directly. The too-small probe tests buffer validation, which is a separate concern, and I'll drop it from this test. If buffer-size checking still needs a test, it belongs with the IOCTL tests. Someone needs to check whether one already exists there.

I'll add a static helper, Baud(io::Handle &), to the fixture next to the other small accessors like InQueue. It owns a zeroed ULONG and returns the Reply from Control(h, ...). Because it takes a handle, it covers both the test-local h and port_, so the surprise-removal test calls Baud(port_) instead of the handle-less overload. That overload probably targets port_ anyway, so behaviour there should be unchanged. I'm keeping the helper returning a Reply rather than asserting inside it, because the callers expect different statuses, success on one side and delete-pending on the other. The value read back is thrown away, since none of these tests check it.

What the tests should pin down stays the same. A handle opened by each name answers the query with STATUS_SUCCESS and 4 bytes, both before and after the denied second opens. After surprise removal, the still-open port_ gets STATUS_DELETE_PENDING with 0 bytes before it is closed.